The Qt file dialog shows some filters twice. A filter whose description already names its pattern, such as "Lens files (*.len)", appears as "Lens files (*.len) (*.len)". The dialog also always adds a strip for the private and public folder buttons, even when the request offers neither folder, which leaves an empty row. The new-lens Save dialog now shows both problems. Each filter should show its pattern once, and there should be no strip when there are no folder buttons.

Right now QtBackend::file_dialog builds each name filter as description + " (" + pattern + ")" with no other checks. Callers that follow the common "Name (*.ext)" style end up with the pattern printed twice. The new-lens name prompt passes {"Lens files (*.len)", "*.len"}, so this shows up at once. I'll build the string "(" + pattern + ")" and add it only when the description doesn't already end with it. I'm matching on the end of the description, not searching anywhere in it, and checking the size first so compare never goes out of range. A description like "Text" still gets " (*.txt)". I'm leaving the callers alone, because changing each filter table would only move the inconsistency somewhere else.

The folder strip is created whenever the dialog has a layout. I'll also require that private_label or public_label is non-empty; otherwise no strip is built. The test opens a save dialog with one filter of each kind and checks that nameFilters() is exactly "Lens files (*.len)" and "Text (*.txt)". It also checks that no QLabel whose text starts with "Library" exists.